The benchmark suite says nothing about the laserexport program as a whole process. We want to know how much memory it takes at its peak and how much processor time it spends exporting the 32 MiB archive entry, beside "unzip -p" of the same entry as a baseline. The export now streams its input so that memory should not grow with the input's size, and wall-clock time on a busy machine is too noisy to judge it. Both whole-process runs should therefore report peak resident memory and user-plus-system time. The in-process load benchmarks should take their node arrays the same way the programs do.

Today the only whole-process measurement is BM_UnzipCommand32MiB. It runs "unzip -p" of bench.000 through std::system once per iteration and reports bytes processed from the real time. That yields a throughput figure and nothing else. The export program reads its input twice and streams it, and its claim is that memory stays bounded. Wall-clock time cannot check that claim, and it cannot separate the program's own cost from load on the machine either.

So I want each command run under /usr/bin/time with a format of "%M %U %S" written to a cost file in the fixture directory. %M is the maximum resident set size in KiB, so dividing it by 1024 gives MiB. User plus system seconds, times 1000, gives processor milliseconds. A small ProcessCost struct holds these two values. Its peakMiB defaults to -1, so RunTimed can return the default on any failure: a nonzero status from std::system, a cost file that will not open, or anything other than three fields after simplified(). RunCommand then loops over the iterations. If any run failed it skips with "command failed" and returns. Otherwise it reports peak_MiB as the largest peak over the runs and process_cpu_ms as the mean processor time, and it keeps SetBytesProcessed as before, so the throughput column stays comparable. I take the maximum for memory because a peak is what we care about, and the mean for processor time. That needs <algorithm> for std::max.

The unzip command has to change shape. With time in front, the "> /dev/null" would attach to the outer shell that std::system starts, and time itself would not see it as part of the measured command. Wrapping it as sh -c "unzip -p … > /dev/null" keeps the redirection inside the timed process. This relies on f.quoted producing quoting that survives inside double quotes, which I should confirm. The measured figures then include a small sh, which is acceptable for a baseline. The new BM_LaserexportCommand32MiB runs the program given by the LASEREXPORT macro on the archive, writing export.txt in the fixture directory. It also reports file_MiB from the output's size, so a run that quietly wrote nothing would stand out. The build still has to define LASEREXPORT as the program's path and make the benchmark depend on that target. I still need to look at that. The new benchmark is registered with the same five iterations, milliseconds and real time as the unzip benchmark.

In LoadEntry I want the arrays taken through AllocateNodeArray from NodeArray.h, the same allocation the programs use, so the benchmark measures what they do. In the fresh-array path I reset the old array before allocating the next one. Otherwise the previous array and the new one would be alive together for a moment, and the memory held would double, which is not what a single load costs.

There are a few edge cases. If /usr/bin/time is missing, std::system fails, so the benchmark is skipped with an error rather than reporting zeros. GNU time passes on the command's exit status, so a failing export also counts as failed. Because the cost file is reused across runs, a failed run must not read stale numbers. I believe the status check guards this, since the cost file is only parsed after std::system succeeds, but I should look at it again. The header comment at the top of the file should also list the new measurement.

No unit test covers a benchmark. What matters is that both whole-process benchmarks run, that the cost parsing yields positive peaks, and that the export's peak stays well below the 32 MiB entry plus decoded nodes. The streaming work elsewhere carries its own tests, such as reading entries in pieces under an address-space limit.